Scanning a label whose record sits in a long module list that is still loading holds the whole window up. The program sits behind a wait dialog until every row has arrived, and the window is left inactive, so the selected row is not even painted. The same happens when a search hides the record and the full list has to be read again. What I want is for the scan to return at once. The record should be made current, selected and scrolled into view as soon as its row arrives. If the user clicks or types in the window first, their choice stands.

Today `open` checks that the record exists and shows its module page. It then asks the dataset for the row with `rowForKey("ID", id)`. If there is no such row, it calls `showAll` and asks again. With the row found, it sets the dataset's current row, selects it in the grid, scrolls to it, focuses the grid and emits `opened`. The trouble is `rowForKey` on a list that is still fetching. The key index probably needs the whole list, so the lookup waits, and in practice that wait comes with a dialog. For a list of tens of thousands of rows, the scanner user stares at that dialog, and the deselected-looking window behind it.

I split `open` into a `seek` that does not block. It first looks only at the rows already arrived (`arrivedRow`). While the list is fetching, that is a plain scan of `intValue(row, "ID")` from a starting row. Once the list is whole, it falls back to `rowForKey`, which is cheap then. If the row is there, `place` does the selecting that `open` used to do inline. If the list is still fetching, I record what is awaited instead of waiting. If the list is whole and lacks the record, the search is cleared once and `seek` tries again with `allShown` set. Only after that is "scan_record_unknown" shown. Forcing a wait dialog somewhere else would keep the same inactive-window problem. Listening to the dataset keeps everything on the event loop.

While a record is awaited, I connect to three dataset signals. On `rowsAppended`, I look only from the first new row onward and place the record when it turns up. On `reloaded` and on `fetchEnded`, I re-run `seek` once the list is no longer fetching. A reload means the rows I searched may be gone. An ended fetch without a match means either clear the search or give up. I keep the connections so that `dropAwaited` can cut them. The `rowsAppended` lambda reads `m_awaited`, so it must never outlive it. `awaitedListChanged` runs outside `open`'s try block, so it catches `CryoError` itself. `place` now emits `opened` with the ID read back from the row, since it no longer has the record at hand.

Edge cases. A new `open` first drops any earlier wait, so two quick scans don't race. A key press or mouse press on a widget inside the main window also drops the wait. A user who starts navigating should not have the selection yanked away later. `open` may now return true before anything is selected, so its header comment has to say that `opened` can come later. The header also needs the `Awaited` struct, an `std::optional` member, and a forward declaration of `Dataset`.

Placing writes the dataset's current row as well as the grid's. A reading still arriving keeps that row, so once the list is whole the selection should stay put. The test needs to confirm that.

For tests, the existing scan test has to become `QTRY_COMPARE` on `opened`, because on a page shown for the first time the list may still be arriving, and `open` no longer waits for it. A new test should fill strains with tens of thousands of rows and search so the target is hidden. It should then scan and check that the record becomes current, selected and visible, and that it stays so after the fetch settles. It should also check that a click or key press before the row arrives keeps the user's selection.